Filtering a large channel file takes longer than it should, and much of the time goes into bookkeeping rather than into the filter steps: the QC log's records, growing the per-sample peak lists and building the output table. I want the run made faster while the filtered table and the QC log stay byte for byte as they are today, with each sample's records grouped and in step order. A sample whose peak total is infinite should also stop reaching the statistical filter with non-finite shares. It should be emptied and logged with a reason of its own.

Today each `Sample` owns its own `qc` vector, and `Run::record` pushes onto it. At write time the QC log walks the samples and prints each non-empty vector after one `samplecells` call. Peaks are pushed into each sample's vector from an empty start. The output table is reserved and then filled through `out.insert` with a six-float initializer list per row. None of this is wrong, but on a file with many samples it means many small allocations. It also means a vector per sample that mostly stays empty, plus a reallocation cascade per peak list, all before any filter logic runs.

I'll keep the records in one run-level vector, with each `QcItem` carrying the index of its sample. `record` can get that index as `&x - samples.data()`, because every caller passes an element of `run.samples` and the samples vector is no longer growing by then. That still needs a quick check across the callers. Bad rows keep their own vector and just fill the new field with 0, since they are never mixed into the sorted records.

The catch is order. Most steps run sample by sample, but the statistical filter makes its records in a pass after every sample's other records, and the "result"/"sample_emptied" records come from the output loop later still. So the single vector is not grouped by sample. I could `stable_sort` it, but a counting sort fits better. It keys on an index bounded by `samples.size()`, it is linear, and it is stable, so each sample's records keep their step order exactly as the per-sample vectors did. An `is_sorted` check skips the sort when the records already arrive grouped. When writing, I only rebuild `cells` when the sample index changes. The log's content and order should then match the present output.

Since `Sample` loses a member and `Run` gains one, the aggregate initialization `Run run{s, {}, ...}` becomes fragile with the reference member. An explicit constructor taking the settings is cleaner. For peak lists, I'll reserve a guess from the previous sample's size plus 16, or 64 for the first. Samples tend to have similar peak counts, and a guess that is too small only costs what it costs now. For the table, I already know `out_rows` exactly, so I resize once and write through a moving pointer with a small `put` lambda. This is only correct if the row count matches the loop exactly. Both use the same rule, `peaks.empty() ? 1 : size`, so they should agree. `x.number` now passes through double before float. Numbers are bounded by `kMaxTableCount`, so that is probably exact, but it is worth confirming.

The statistical filter's helper is now documented as needing finite values. Right now a +inf total passes `total > 0`, and the shares become inf/inf or 0/inf. I'll empty such a sample with the reason "total_not_finite". A NaN total still fails `total > 0` and keeps its current "zero_total" record. With a finite, positive total, every share is finite, so the filter only ever sees finite input.

Tests should check that the QC log is identical to the current one on inputs that drop peaks at several steps, including the statistical filter and emptied samples, so that out-of-order records are sorted back. They should also check that a run with no records writes just the header and bad rows, and that a sample containing an infinite height or area is emptied with the new reason. The filtered table must stay identical too. A benchmark where nothing but the statistical filter drops peaks would show the cost of the steps without the QC records.